The editor font can still shrink to 10 pixels on small screens such as 800x600, which is hard to read. It should never go below 11 pixels, even if that means a few fewer lines fit on a small screen.

Right now editorFont scales the 9-point editor font with the layout but clamps it at kLegibleEditorPixels, which is 10. On an 800x600 screen, the test expects 40 visible lines, and that is reached at the 10-pixel floor. I want the floor at 11, so I raise the constant rather than special-casing small resolutions. The floor is the one place that decides legibility, and every screen size is held to it equally. The cost is vertical room: with taller cells, 800x600 fits fewer whole lines.

The test needs two updates. The legibility check in wholeLinesShow should require a pixel size of at least 11. The 800x600 row should expect 36 lines instead of 40. The larger rows (1440x900 at 56, 1366x768 at 46) probably never reach the floor, so their counts stay as they are. The cell-width equality between "i" and "W" still has to hold, which confirms the font remains fixed-width at the new minimum size.